The server ignores session lock and unlock events. On Linux nothing reports when the user's session is locked. The wanted behaviour is that locking stops the running provider and unlocking brings that same provider back. Without this, a token server stays active while the desk is unattended.

The lifecycle class has StartServer, StopServer and OnProviderChanged, but nothing reacts to session events. Its Program state used to carry a Windows session library flag that no handler ever used. I am replacing that flag with a logind-based notifier, and the dialog will connect its sessionChanged signal to the lifecycle. So the lifecycle needs an entry point that takes the event code defined in platform/session_notifications.h. I will add OnSessionChange(int event) rather than a separate slot for each event, so that the signal's int passes through without any mapping.

When the session locks, I have to remember which provider was running before I stop it. I will keep that in provider_before_lock_. On unlock I should restart exactly that provider, not the default one and not whatever the list shows now. That is why I want StartServerWith(provider) next to StartServer. There are edge cases. If nothing was running at lock, unlock must start nothing. The field has to be cleared after use. A repeated lock must not overwrite a provider name that is already saved with an empty one. Tests should cover lock followed by unlock with a server running, the same with nothing running, and repeated locks.